The game's sound does not appear under the game's name in the desktop's per-application volume control. Depending on how SDL reaches the sound server, whether through its own PulseAudio or PipeWire output or through ALSA's PulseAudio plug-in, the stream gets a generic or misleading label, so users cannot easily find it to turn the game up or down. The stream should be listed as "Colonnade4" whichever route is used. A property override the user has already set in the environment must still win. Separately, memory the background soundfont load leaves behind should go back to the system.

Right now open_audio only installs the quiet ALSA error handler and then initialises SDL's audio subsystem, so nothing tells the sound server what the stream is. SDL's PulseAudio and PipeWire outputs read the app name, stream name and stream role from hints when the output opens. I set SDL_HINT_AUDIO_DEVICE_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME to a new AUDIO_APPLICATION_NAME constant in the header, and the role to "Game", just before SDL_InitSubSystem. That does not cover the case where SDL plays through ALSA: the ALSA PulseAudio plug-in names the stream after whatever ALSA reports, and hints never reach it. The PulseAudio library does honour PULSE_PROP_OVERRIDE, read when it connects, so I set application.name there. I use setenv with overwrite 0 so a user's own value stays. Changing the environment is only sound while one thread runs, so I put it in the FluidDevice constructor, which runs from main, rather than in open. open may come after prepare has already started the loader thread. The header notes that requirement.

Also, load_soundfont runs on its own thread and grows that thread's malloc arena by several megabytes. A third of that is freed again when the load ends but stays with the process. Calling malloc_trim(0) after notifying waiters gives it back. That needs malloc.h, and cstdlib for setenv.

The test should pin down three things. With the variable unset, constructing the device leaves PULSE_PROP_OVERRIDE as application.name='Colonnade4' before open. After open, both SDL hints read Colonnade4. A preset value such as 'Mine' survives construction. The test must clean up the variable afterwards.